A WAV file with even one damaged byte should never make the info reader run past the end of the file, hang, or report a negative duration. It should give either a sensible result or none. This guards against corrupt or hostile files that users may open.

TWAVInfo::Parse walks the RIFF chunk list and trusts the size fields it reads. A corrupted chunk size, the RIFF length, or a format field such as the channel count, sample rate or bits per sample could push that walk past the end of the source. It could also keep it from advancing, or feed a zero or overflowing value into the Duration arithmetic. Whether the walk already guards each of these still needs a look. The MPEG reader is getting the same kind of coverage, so I want WAV to match.

I prefer an exhaustive, deterministic sweep to random fuzzing. I build a small file with a 2-channel 8000 Hz 16-bit fmt chunk, a LIST chunk of odd size 5 so the pad byte is exercised, and a 64-byte data chunk. Then I set every byte in turn to 0x00, 0x01, 0x7F and 0xFF and parse it from a MemorySource. The test requires each parse to return and to leave Duration at zero or above. On a failure it reports the byte offset. If any case hangs or fails, the chunk walk needs bounds checks.